The tips dialog accepts a second line of text, but it throws that text away, so it never appears. Failure notices, such as an export that could not be written, need to show the reason beneath the one-line message so the user knows what went wrong. When the text is empty, the dialog should look exactly as it does today. Callers and tests also need a way to read back the second line.

CTipsDlg's constructor takes secondText and immediately marks it Q_UNUSED. Only the main message label built in createControls is ever shown. Callers that pass a reason under a failure message therefore get nothing on screen. The fix is to keep the message itself as a single line and add a separate label for the second text. That label sits below the message and above the buttons, at y 124 with a height of 40, inset 20 on each side of Width. It word-wraps and is aligned to the top centre so a long reason stays readable. It reuses the SaveDlgstatic_Center object name so it picks up the existing style. I create it in the constructor after createControls and before placeButtons. I'm not folding the reason into the main label, because that would break its one-line layout.

When the text is empty I create no label at all. I keep the member m_secondText as a null pointer in that case, and the getter secondText() returns an empty QString when there is no label. The header needs the new member, the private helper and the public getter. A test should check that an empty second text gives an empty secondText(). It should also check that a non-empty reason is returned unchanged and creates a visible child label.